In the terminal front end, every change to a graphics screen resends the whole sixel or kitty image, even when only a cursor line moved or one figure was rewritten. On a slow link or a large screen this is slow and flickers. The terminal should be sent only what changed, as long as that is clearly smaller than the whole image, and the whole image otherwise. Separately, on terminals such as xterm that count their border in the reported pixel size, an image can reach into the last line and scroll the screen. That should not happen.

Today `drawImage` handles every redraw the same way. It clears the screen through curses, homes and hides the cursor, and builds a complete image: a kitty image or a sixel image, either of the whole screen or scaled to the placement's frame. When the image does not fill the screen, the texts over it are added as characters. Then it writes everything between a cursor save and restore. No record is kept of what the terminal already shows, so two screens that differ by one line still cost a full clear and a full image.

I want to remember what was shown and compare it with the next screen. I will factor the building of the image into a value, `imageToShow` producing a `ShownImage`, and render it with `wholeImage`. Then, when an image is up and a previous `ShownImage` exists, I ask `imageUpdate` for the difference. I give it a budget of half the whole image's size, because past that point a partial update saves little and adds risk. It returns nothing when the update is not worth it or not possible. It returns an empty string when nothing changed, and I write nothing in that case. Whenever it returns an update, empty or not, I store the new `ShownImage` and return without clearing the screen. Otherwise the old full path runs and also records what it drew. `removeImage` must reset the stored image, because after a clear or a kitty delete the terminal no longer shows it. I also need to check whether a resize, through `redrawAll_`, leads to `removeImage` or otherwise invalidates the stored image. If the placement is part of `ShownImage`, the comparison probably catches a change there anyway.

A sixel update is placed at a character cell, so the differ needs the pixel size of a cell, and it must match how the image was scaled. I add `cellSize`. It takes `TIOCGWINSZ` pixels divided among the columns and lines, provided there is at least a pixel per cell, and otherwise falls back to the size the terminal answered, `cellPixels_`. When neither is known I pass a zero `CellPixels`. I still need to confirm that `imageUpdate` then declines rather than placing pieces wrongly.

The scrolling bug has a separate cause. xterm reports its border in `ws_xpixel` and `ws_ypixel`, two pixels each side. `placeImage` treats that total as the text area, so the image can come out a few pixels taller than the lines and spill into the last one. I round both dimensions down to whole cells before placing. The border is less than a cell per line, so the rounding removes it exactly. The same integer division in `cellSize` keeps the two consistent.

Other files move with this. The header gains the member and the new method. The PNG encoder is generalised to encode an arbitrary width by height picture with odd widths padded, probably so that kitty updates can send a sub-rectangle. The screen driver gets extra screens and a first-screen argument that exercise the cases: a moved line with rewritten text, a highlight in the bottom rows, a text removed, an entirely new picture, and one changed pixel.

Tests should pin down the following. An identical screen produces no output. A one-pixel change produces a small update. A new picture exceeds the budget and falls back to a full redraw. After `removeImage` the next draw is full. For placement, a pixel size that is not a multiple of the columns and lines is rounded down, so the image never exceeds the whole-cell area.